The browser tests rely on two separate scripted fakes. The fill and login tests use one that plays a site's pages, while the server tests use a scripted controller that only records calls. Each records different call words and injects failures in its own way, so every change to the controller interface must be made in two fakes. I want a single scripted controller to serve all of these tests. Per-operation failure injection should carry a real BrowserError, and the call log should use one vocabulary, so that the fill, login and server tests agree.

The fill tests build a FillSetup around `road.browser`, which today is a ScriptedSite. It holds a list of pages, each with a URL, an origin and a map from FillField to a field description. Failures are injected through a single `failOn` string. ScriptedController is the other fake. It records every call and throws from its `failures` map, keyed by operation. Apart from that, `currentURL` returns a fixed `url`, `locateField` returns an empty FieldMatch, and typing and submitting record only `typeIntoFocused` and `submitFocused`. Neither fake can stand in for the other, so I plan to fold the page scripting into ScriptedController and point the tests at it.

ScriptedController will gain `pages` and a `current` index. `currentURL` will read the current page when pages are set and fall back to `url` otherwise, so the server tests that never set pages keep working. `locateField` will answer from the current page's field map. A missing field or a count of zero gives a zero match carrying the page URL. A field's own origin takes precedence over the page origin, and the match is unique only when the count is exactly 1. `submitFocused` will advance to the next page but stop at the last one. `typeIntoFocused` will keep the typed text in `typed`, because the fill tests assert on `typed.size()`. I'll also add a `callsOf` prefix filter and an `onCall` hook so the login tests can switch pages per step.

Failure injection moves from the `failOn` string to the `failures` map. That is the controller's existing mechanism, and it lets a test pick the exact BrowserError it expects. In the fill tests the "TypingFails" case and the failed-submit test will emplace `BrowserError::cdpFailure("scripted failure")` under "type" and "submit". The assertion on `what()` still compares against that same error. For this to work, the recorded words must match what the fill tests already use. So `type`, `submit` and `locate` become the words, and `locate` drops the "none" when no selector is given. The recorded word and the key used to look up a failure stay separate, so "locate password" still fails under the "locate" key.

The server test's expected call list has to change from "locateField password none" to "locate password". In the fill and login tests, the using-declarations, the Page and Field aliases and the `browser()` accessors need renaming. Whether ScriptedSite can then be deleted, and whether FillRoad's `browser` member type changes with it, still needs a look. The tests should pin down three things: a typing failure stops the fill before submit, a submit failure is raised after exactly one typed value, and the call sequence matches the new words.